Screen reader users get nothing useful from the picture area. They cannot tell whether a selection exists or where it lies, and they hear nothing as its borders move pixel by pixel. The area should announce a name and a spoken description of the current selection in the active interface language, English or Russian. That description should give the left and top position, the width and height, or say that nothing is selected. It should update with every change. Without this the selection tools cannot be used non-visually.

The bounds-text module already turns rectangles into text: geometry strings and bounds lists, parsed both ways. Nothing produces a sentence a screen reader can speak. I want one function, SelectionSpokenText, that takes an optional TRect. For no value it returns "No selection"; otherwise it returns "Selection: left …, top …, width …, height …", translated through the current LanguageIndex. The picture widget's accessible interface can then use it as its Description. Keeping the wording out of the widget lets me unit-test it without Qt.

The rectangle has to be normalized first, because a selection dragged up and to the left stores its corners reversed. Width and height are inclusive: 10..109 is 100 wide, and -5..-5 is 1. The extreme case of -2147483648..2147483647 gives a width of 4294967296, so the arithmetic must be done in 64 bits or it overflows. The test sets LanguageIndex to 0 and then 1 for each case, then restores the value it started with so other tests are not affected. It checks both languages for a normal rectangle, a reversed one, negative coordinates, the full int range, and nullopt. PictureImage also needs updateAccessibleTexts, which announces a change only when the text really changed, plus an accessible factory and a picture-area name string in the translated texts.